The step-5 window (FormSigmaF) can save the parameter list, the calculation sheet and the part drawings, but it cannot give the designer a 3D solid model of the worm and wheel in mesh. Add a "三维模型" button under "零件图". It should produce that model for the design as the window shows it, and it should be enabled and withdrawn together with the other outputs.

The FormSigmaF header includes ParameterListOutput, CalculationSheetOutput and PartDrawingOutput and holds one member of each. Each button (cmdSheet, cmdDrawing) has a private slot that hands shownDesign() to its output's save. I follow the same pattern. I include SolidModelOutput, add a modelOutput_ member built from session.interaction like its siblings, and declare a saveModel slot for cmdModel. In the source file I connect the button, give it the 9-point bold font, enable it in showParameters, and disable it in withdrawList so it never stands for a design the list no longer shows.

The .ui file still needs a cmdModel button placed under cmdDrawing, with the same left edge and width, a tooltip, and a place after cmdDrawing in the tab order. Tests should pin down the caption, font, geometry, tab order, and the enable and withdraw behaviour. The random-click test should skip cmdModel, because building the model probably takes seconds and it gets its own tests.